The F1 help dialog lists the function-key shortcuts in a fixed-width font, but the text view can be too narrow for its longest lines, so a horizontal scrollbar appears and some shortcut descriptions are cut off. The dialog should open wide enough that every help line shows in full without scrolling. It should not grow much wider than the longest line needs, so it stays compact.

The help dialog's shortcuts view is read-only and opens with the cursor at position 0 and no selection, in a fixed-width font that is Consolas where that family is installed. Its width probably comes from a default or minimum size that ignores the text, so long lines in TQNMainFunctionBarController::FunctionKeyHelpLines() overflow and the view scrolls sideways. I plan to size the dialog from the text itself: measure each help line with QFontMetricsF in the view's font, take the widest, and add room for the frame and margins. Turning on line wrapping or setting a large fixed width would be simpler. But wrapping breaks the column layout, and a fixed width doesn't follow the font actually chosen on each machine.

The test should show the dialog, process events, and check that the horizontal scrollbar's maximum is 0. It should also check that the dialog isn't oversized. Either it sits at its minimum width, or the viewport is less than the widest line plus 24 pixels of slack. The test must add a QScrollBar include for this. The existing font checks still run after the dialog is hidden.